The catalogue window tests (pipe materials, fluids, viscosity) carry their own copies of GUI helpers that other GUI test files also carry: clicking and double-clicking a list row, pressing named buttons and radio options, reading a label, flushing deferred deletions, and the per-test setup that closes every window, resets the globals and sets the language to Spanish. These copies drift apart over time. I want this file to use the one shared set of GUI test helpers and fixture that the other GUI tests use, with every existing check still passing unchanged.

Right now this file defines, in an anonymous namespace, `lista`, `etiqueta`, `boton`, `clicFila`, a `dobleClicFila` that sends click, double click and release so it acts like a real double click, `eliminarPendientes` which sends the posted DeferredDelete events, and a `textos` helper. The test class derives from QObject. Its `init` closes all windows, calls `reiniciarGlobales` and sets `Idioma = kEspanol`, and its `cleanup` closes all windows again. The private `pulsar` and `elegir` look up a QToolButton or a QRadioButton on the pipe flow window by name and click it.

The other GUI tests are moving to a common fixture base and a shared helper namespace. This file should do the same: derive from `PruebaGui` and pass `kEspanol` to its constructor. Then the base class owns the setup and teardown that `init` and `cleanup` do here, and both slots can go. I should check that the base really closes the windows, resets the globals and applies the language before each test. The material, fluid and viscosity checks compare comma-decimal Spanish text like "0,001002" and "126.837", so a missed language reset would break them all.

For the helpers I keep a thin local `lista` that fetches "List1" through `control<QListWidget>`. I also keep window-taking `clicFila` and `dobleClicFila` that forward to the shared versions, which take the list itself. The forwarding calls have to be qualified as `prueba::` because the local names shadow the shared ones. An unqualified call would resolve back to the local function and recurse. `eliminarPendientes` becomes the shared `borrarDiferidos`. That matters most in the tests that prove a window was discarded on close or cancel, and in the one proving Form3 is only hidden after a double click. `etiqueta` and `boton` are still called in the bodies, for example `etiqueta(f, "Viscos")` and `boton(f, "Cancelar")`, so I need to confirm the shared namespace provides them with compatible signatures before I drop the local ones. `textos` has no remaining use here.

`pulsar` and `elegir` can both go through `prueba::pulsar`. It probably looks up the generic abstract button, so it covers tool buttons and radio buttons alike. I'll note on `elegir` that the name is an option. `opcion` keeps its radio-button cast but uses `control<QRadioButton>`. That helper probably fails loudly on a missing name instead of returning null and crashing on the dereference, which helps when a control gets renamed.

On includes, "app/windows.h" no longer looks needed, and the support fixture header comes in with a relative path. QLineEdit moves into the sorted block. QTest stays directly used, since several tests still call `QTest::mouseClick` on dialog buttons. Adding `using namespace vorlo::prueba` is what lets `control`, `borrarDiferidos`, `etiqueta` and `boton` resolve unqualified. I have to watch that no local name becomes ambiguous with a shared one in a call I haven't qualified.

The test bodies change only where `eliminarPendientes` becomes `borrarDiferidos`. The proof is that every existing case still passes: roughness written back on a material double click with the window hidden but kept, Form4 and Viscosidad discarded after accept or cancel, a reopened window behaving as fresh, and the Reynolds and viscosity figures matching exactly. If any of those regress, that points to a difference between the old setup or the old helpers and the shared ones, not to the application code.